After choosing a language in the start dialog, the program's own menus and texts switch over, but the buttons of Qt's standard boxes, such as Yes and Cancel in a message box, stay in English. A German, French or Spanish user gets a mixed interface. Qt's own texts should follow the language chosen at start. Choosing English after another language has been active should bring them back to English, not leave the old language in place.

Today confirming frmStart with cmdOk_Click loads the program's text table for the chosen language, which is why mnuMyComputer shows "Mein &Computer" for Deutsch. Nothing makes Qt's own strings follow that choice, so a QMessageBox with standard buttons still reads "&Yes" and "Cancel". I could give each box its own button texts from the program's text table, but that only covers boxes the program builds by hand. Input dialogs, file dialogs and any other standard widget would stay English. The better fix is to load Qt's own translation for the chosen language, probably from Qt's translations directory, when the choice is confirmed.

The tricky case is switching languages in one process. If a new translation is only ever added, choosing English after German would leave the German one active. So the previous Qt translation has to be removed before a new one goes in, and English removes it without adding anything. A test should confirm the dialog with each language and then build a fresh QMessageBox with Yes and Cancel. It checks the exact button texts, accelerator included: "&Ja"/"Abbrechen", "&Oui"/"Annuler", "&Sí"/"Cancelar". A last row picks English after the earlier rows and expects "&Yes"/"Cancel". It depends on running after them in the same process, which data rows do. The test also relies on Qt's translation files being installed where the program looks for them, so that location still needs a look.